Inventory capture has three problems.

First, when a new count replaces an earlier booking, the rental split into available and not-available is not adjusted to the new total. The user gets a mismatch warning and is sent back to the quantity field.

Second, an article that has no piece records cannot be counted at all. Scanning its article number reports it as not found.

Third, with several stores, a count made by another branch is treated as this branch's earlier count.

Wanted: the rental split follows the new total without a warning. Articles without pieces are counted as quantity articles by their article number. The "earlier count" hint and its replacement cover only the selected branch.

Today, after a replacement count the page shows 5 in both editErfMenge and editErfMengeMiete. The available and not-available fields, though, still hold a proposal that does not add up to 5. The OK path then warns "Die eingegebene Miet-Gesamt-Menge stimmt nicht mit Disponierbar/Nicht-disponierbar überein!" and puts focus back on the total. On a second try it lets the same figures through. So the check is only a nuisance here, since the mismatch comes from the page's own proposal and not from anything the user typed.

I want the split to follow the rental total when it changes. The not-available part (2 in the test) is a fact about the stock, so it stays. Available becomes the rest (3), and sale stays 0. I prefer this to dropping or weakening the consistency check, because the check remains useful when a user really types contradictory figures.

The saved booking must then carry these values. Besides MENGE_MIETE 5, the test should pin MENGE_MIETE_BESTANDSOLL 3 and MENGE_MIETE_BESTANDNICHTDISP 2. It should also assert that the prompter shows nothing and that focus reaches btnErfOk. I still need to decide what happens when the new total is smaller than the not-available part. Probably available should not go below zero there, and I will check how the existing rental fields handle that case.

For articles without pieces, the lookup currently treats a number that matches no piece as not found, even when it is a valid article number. The lookup tests now expect N-500 to come back as found by article: the inventory number is empty, the running number is 0, the type is "Kette", and the quantities are taken from the book stock. On the page this must look like an ordinary quantity article. editErfInvNr and editErfArtNr both show N-500, editErfArt shows "M", and the article number field is read-only. grpErfMenge is visible with the book stock of 9 proposed, and focus is on editErfMenge.

Saving books by article, not by inventory number. This means the check for an earlier count, and the cancellation that goes with it, must also key on the article number when there is no piece. Otherwise a recount would silently add a second booking. The article search, through takeArticleFromSearch with no running number, has to end in the same state. The test covers that path too: the storno hint appears, editErfMengeBisher shows 9, and the booking kinds become {4, 1}. The fixture probably needs a helper that reads bookings by article number.

With several stores, the earlier-count lookup probably looks at the number across all branches today. The scan booking logic is being narrowed to replace only the selected branch's current booking, and the capture page must agree with it. That means the hint and the replacement both consider only the selected branch. If the page showed the hint for another branch's count while saving left that count untouched, it would be lying to the user.

The multi-store test therefore seeds a kind-1 booking for kOtherBranch before scanning. It expects no panErfHinweisStorno, and the proposed quantity stays 7. After OK, both bookings remain as kind 1, and the new one is recorded under kBranch. To seed that booking, addBooking in the fixture needs to accept a branch, if it does not already.